When the pool runs with more threads than the machine has processors, open_and_run can slow to a crawl or stall for long stretches. Worker threads that are waiting for the opening to produce tasks, or for the sorted rest to become ready, busy-wait without ever giving up their processor. The opener or sorter they depend on may be left unscheduled. Waiting workers should make room for that thread so that oversubscribed runs make steady progress.

Today Stages::work has two waits. The first is inside the claim loop: when claim_ has caught up with found_count_ and OPENING_ENDED is not yet set, it issues __builtin_ia32_pause and reloads. The second waits on rest_ready_ with the same pause loop. On non-x86 builds the pause compiles to nothing, so both loops are pure spins. That is fine while every thread has its own processor. When threads outnumber processors, though, the thread that is opening nodes or preparing rest_ may be descheduled. Meanwhile the waiters burn their whole time slices, and the thing they wait for is delayed by the waiting itself.

I'll add a small Backoff helper. It pauses for its first 256 calls and then calls std::this_thread::yield() on each later look, which needs <thread>. Short waits on a dedicated core keep their low latency, and long waits hand the processor back. I considered a condition variable or futex. That would add locking and a notifier on the opener's hot path, while yielding changes only the waiting side. One Backoff instance spans both loops in work(), so a thread that has already spun out on the first wait goes straight to yielding on the second. That seems right, since it has already waited long. The claim path that succeeds or retries via continue does not touch the counter. A test should run open_and_run with far more threads than cores and check that it finishes with every task run exactly once.